The runner CLI test that checks schema and identity items are kept across runs also pins the schema's exact column layout: the number of item columns, the second column's name, and the sizes of the data-type and controller-type selection lists. Any change to those lists breaks a test whose job is persistence across runs. It should check only that.

Today SchemaAndIdentityItemsKeptAcrossRuns asserts one "schema" record whose plugin is "ab_eip". It then goes further. It expects exactly two item_columns, the second named "data_type" with 15 selections, and a device_columns entry with 8 selections. None of that is about keeping items across runs. It ties this test to the current size of the type and controller lists, so adding or removing a type would fail a persistence test for the wrong reason. I am trimming several over-specific tests in this pass, so I am not claiming these counts are pinned elsewhere. That may need a look later.

I keep the schema count and plugin name, because they show a schema record is still emitted. The c.items.json store checks that follow stay as they are, since they are the real subject. I thought about loosening the counts to "greater than zero", but that still couples the test to the column layout for no gain. The test should pin only that the schema is emitted once with the right plugin and that the item store survives between runs.